Running a table should give the same results as Calculate on the same deck, but two kinds of deck line break that today. An ASSIGN statement indented behind blanks gets no run suffix, because only a line that begins with ASSIGN gets one. The kernel still reads the indented line as an ASSIGN, so every run writes to one output file and each overwrites the last. Lines longer than 255 characters also need to reach the kernel whole in every run, as they do through Calculate. Otherwise a table run quietly computes something different from the deck the user sees.

Today `RunDeckLine` already treats a line with blanks in front of ASSIGN as an ASSIGN statement when it decides letter case: the file name keeps its case and the rest is upper-cased. It adds the run suffix only when the line begins with the keyword. The kernel makes no such distinction. An indented ASSIGN opens the named file there too, so the runs of a table all write `HEATING.OUT`. Long lines are the other risk. Reading such a deck warns that it "has 1 line longer than 255 characters", but Calculate still hands the kernel the whole line, and every run deck has to do the same, suffix included. A long folder in an ASSIGN must keep its file name and suffix intact.

I'll recognise ASSIGN after any leading blanks or tabs and give its file the suffix, keeping the file name's letter case. I'll still write nothing for an empty suffix. The deck's name appearing inside the keyword itself, as in `ASSIGN.OUT`, is not a file name and must stay untouched, with or without blanks in front. I could keep the old rule and document that indented ASSIGNs are shared, but that contradicts how the kernel reads the deck. I'll also check that nothing on the way from table to run deck cuts a line at 255 characters.

The end-to-end test should take the demo deck, push the last term of the ambient temperature past the 255th character, and indent the ASSIGN line. It then runs Calculate and a two-row table of AREA, both rows 4. Each run must produce its own output file, `HEATING.OUT` and `HEATING1.OUT`. Their values must match Calculate's. I'll compare only the part below the head line, since the run decks upper-case the labels there.